When a click on the explorer tree is refused because the current page won't give up its edits, only the context menu of that click is dropped. Dragging with the button held, or a double click, can still act on the tree. That can change the selection or start an action the user was just told to wait on. The whole click should be ignored.

Right now ExplorerTree's mousePressEvent sets pressRefused_ when Changing refuses the target. contextMenuEvent then honours that flag. mouseMoveEvent and mouseDoubleClickEvent are not overridden, so they fall through to QTreeWidget. A drag with the button down can still extend or move the selection. The second press of a double click goes through mouseDoubleClickEvent rather than mousePressEvent, so it bypasses the check entirely. I'll override both. Each checks pressRefused_, accepts the event and returns; otherwise it hands off to the base class.

For moves, I only swallow them while a button is held (buttons() != NoButton). Hover tracking after the refused click should keep working. I'll widen the member comment to cover moves and double clicks. A test should check that after a refused press, neither a held-button move nor a double click changes the current item, and that hover moves still reach the base.